The shared test helpers are split across two namespaces, `test` for byte and record helpers and `fixtures` for sample files like the foreign map tree. Test files have to refer to both. Gather every helper under one `testing` namespace so the tests use a single, consistent name.

Right now this event-script test file pulls `Bytes`, `ChunkIds`, `LoadFromBytes` and `RawRecord` in through using-declarations from `test`. In the checked-lookup loop it still calls `test::MessageOf` by its full name. Other test files do the same, and the map tree tests also reach into `fixtures::` for `ForeignMapTree` and `kMapHeader`. Once the helper headers declare everything in `vandrel::testing`, the `test::` and `fixtures::` spellings stop resolving. So every test file has to move over in the same step.

In this file that means rewriting the four using-declarations and the one qualified `MessageOf` call to `testing::`. Nothing else needs to change. One edge case deserves a check: inside `vandrel`, a bare `testing::` has to resolve to `vandrel::testing` and not to gtest's `::testing`. Because the tests sit inside `namespace vandrel`, name lookup probably finds the inner namespace first. Still, I want to confirm that nothing in these files needs gtest's own `testing::` unqualified. The existing tests, with unchanged expectations, are what pin this down.